Computing the CRC-32 of each decoded archive entry uses zlib's checksum routine, and that is a noticeable cost when extracting large entries. The checksum should be computed faster on processors that support it. Results must match exactly and nothing else about decoding should change.

Right now DecodeEntryData seeds decoded.crc with crc32(0L, Z_NULL, 0) and folds every emitted chunk through crc32_z before writing it to the output. The CRC code in the crypto module is moving to libdeflate_crc32, which folds many bytes per step with carry-less multiplication where the CPU has it. It takes and returns the finished (inverted) value, just as zlib's crc32 does, so the entry decoder can switch without touching its running-value logic. libdeflate takes a size_t length, so I don't need the piece-splitting that the old uInt-limited wrapper needed.

The seed for zero bytes is 0 under both libraries. I'll write it as a plain 0 with a comment, since zlib's null-pointer idiom has no counterpart here. zlib stays included because inflate is still done with it. A test should check that the CRC of decoded entries, including empty entries and output spread over many chunks, matches the stored values for known archives.